The picture holder's two accessors have names that are easy to mix up. One gives read-only access to the finished bitmap and is null until the first drawing. The other hands out a writable bitmap and quietly creates an empty one if none exists. Their names differ only by a suffix and say nothing about this difference, so a reader can reach for the wrong one. A check for "no picture yet" could then end up creating the very bitmap it meant to test for. Please give both accessors names that say which one only looks and which one is for drawing. Behaviour must stay exactly as it is.

Image has two ways to reach its bitmap. picture() is const and returns a pointer, which is null while bitmap_ is empty. Its comment says "Null until the first drawing." pictureBitmap() returns a mutable reference, and its comment says it makes an empty 0 x 0 bitmap where there is none yet. The first only observes. The second can change the object's state. Yet the names read as near synonyms, and "picture" does not tell you that you may get nothing back.

That ambiguity is a real hazard in this test file. Several tests depend on the null state. The unreadable-scale-length test expects no bitmap at all, and other tests copy the bitmap before an action and compare it afterwards. If someone reached for the mutable accessor there, it would make a 0 x 0 bitmap and hide the fact that nothing had been drawn. I want the names themselves to carry the distinction. drawnBitmap() is for the read-only pointer: it is whatever has been drawn, possibly nothing. bitmapForDrawing() is for the reference that painting code writes into, which is where creating on demand makes sense.

I could keep picture() and just strengthen the comments, or add the new names as aliases and retire the old ones later. Comments do not help at the call site, where the confusion actually happens. Aliases would leave two spellings for the same thing, which is the kind of muddle I am trying to remove. Every caller belongs to this project, so a straight rename is cleaner. The compiler will flag any call I miss, because the old names simply stop existing.

Nothing about behaviour moves. drawnBitmap() keeps the same body: it returns &*bitmap_ when set, otherwise nullptr. bitmapForDrawing() keeps the same contract. So the cases the tests already cover must come out identical:
- a freshly created window has no bitmap;
- a failed first calculation leaves it null;
- a negative scale length gives a bitmap with no pixels;
- an out-of-resources failure keeps the old bitmap.

The onChanged watcher test reads the pointer inside the callback and tolerates null. That stays as it is.

Outside this file, the callers include:
- PictureView::paintEvent, which bails out on a null or pixel-less bitmap;
- QtFileWriters::checkPicture and savePicture, which dereference the pointer after the emptiness check;
- the fuzz entry point, which treats a null bitmap as a failure;
- the fretboard, layout, save and resize test suites.

In the fretboard suite, the one place that paints a stale red column onto the bitmap should use bitmapForDrawing(), since it writes. Every other place only reads and becomes drawnBitmap(). I should also check that no remaining comment still talks about picture() by name.

In this command test file, every use is a read: the run-counting helpers, the pixel spot checks, the before/after scan-line comparisons, and the null assertion. All of them become drawnBitmap(). There is nothing new for a test to pin down. The existing assertions already fix the null-before-drawing rule, the 500 by 1097 default size, and pixel-identical redraws. Since they are unchanged apart from the accessor name, they will show whether the rename kept behaviour intact.